The static analysis routines take a mutable Model and read and write the per-run quantities on it: velocities, J2, the strength-down values, the loads, the body force and the current coordinates. Because of this, the model input can't be treated as read-only once a run starts. It is also hard to tell which routine changes what. The dynamic analysis already needs the same separation. The static entry point and its helpers should take the model as const and receive the evolving run quantities explicitly. Results must stay exactly as they are now.

Today RUN_STATIC_ANALYSIS, UPDATE_STATIC_ELEMENTS and the setup helpers such as set_up_linear_strength_down and set_up_ground_water all take Model& and mutate fields on it. Those fields include vel, sj2, alhf, alhd, gkei, gkd, ekpsi, load1, load2, bodyf and xy. Even the read-only helpers reach for them through the model. ADD_POWER_PENALTY and CALC_FACTOR_UPDATE read load1, load2 and bodyf. The five-argument CALC_LOADING_MAGNITUDE and the Model-taking loaded_line_length and check_loaded_line read m.xy. So Model mixes the parsed input with the state that evolves during the run, and nothing in the signatures says which is which.

The fix is to move that evolving state into a run-state object declared in model/run_state.hpp and owned by the main program. It gets passed by reference to the analyses, and Model becomes const throughout the static path. The dynamic header gets the same treatment, so both analyses share one state type rather than each growing its own. I considered folding these fields into StaticState instead, since it already carries ekw, ekpw, factor and the history units. But the elastic analysis leaves vel and sj2 behind for the static or dynamic run, and the dynamic side needs the same quantities. A struct private to one analysis would just move the coupling around.

In practice every routine that touched those fields gets a `const RunState&` or `RunState&` parameter next to the model. Writers (UPDATE_STATIC_ELEMENTS, set_up_linear_strength_down, set_up_ground_water, solve_iteration, RUN_STATIC_ANALYSIS) take it mutable. Readers (ADD_POWER_PENALTY, CALC_FACTOR_UPDATE, CALC_LOADING_MAGNITUDE) take it const. PlasticInputs must carry the run state too, because the plastic assembly reads J2 and the strengths. So StaticState::plastic and DynamicState::plastic now take the run state and pass it into the aggregate. That also means the PlasticInputs definition and every brace-initialisation of it have to change in step. CALC_WATER_BODY_FORCE and REDUCE_PRESCRIBED_DOFS receive rs.* in place of m.*, and CALC_BODY_FORCE receives rs as well.

The overloads of loaded_line_length and check_loaded_line that take a Model only forwarded m.xy. With xy no longer on the model they have nothing to forward, and the xy-taking overloads already cover every use. So I drop them rather than give them a run-state twin. Any caller still using them has to pass rs.xy explicitly, and I need to look for those callers across the project. The short CALC_LOADING_MAGNITUDE overload keeps its meaning of "current coordinates" by forwarding rs.xy. Its comment should say that.

Edge cases are mostly about keeping behaviour identical. The "Linear" strength down still starts from the material's phi, phid and chi. gkd still takes ekpsi when phi differs from phid, except that ekpsi now comes from the run state, so it must be filled before set_up_linear_strength_down runs. Under velocity control the prescribed-equation reduction still writes into load1, so the run state's load1 must be the same vector the right-hand side reads afterwards. The k1 == 3 and k1 == 4 branches of the penalty and factor update are unchanged apart from where the loads come from.

The test to pin down is numerical identity. A static run, both load-controlled and velocity-controlled, with and without ground water, and a dynamic run should produce the same factor history and output files as before, bit for bit. The zero-length loaded-line input should still stop with the same input_error message. Compiling against a const Model is itself a check that nothing in the static path still writes to the model.